The source formatting is inconsistent. Trailing comments sit at different columns and with different spacing, and similar code is laid out in different ways from file to file. The sources should follow one uniform layout throughout, so that future changes carry only real content and no whitespace noise. Behaviour must stay the same.

In the SettingKey enum, the comment after Workers starts five columns before the comments on ColorMode, Resolution, Fax and FailureReport. Those four sit one space past the longest enumerator, "FailureReport,". The rest of the project mixes styles the same way. Some trailing comments have one space before them and some have two, "} // namespace" uses a single space, short member functions are sometimes split over four lines, and brace-initialisers are spaced differently. I want a single rule: at least two spaces before a trailing comment, with a run of comments aligned one column further than the longest enumerator needs.

I could simply pull the Workers comment over to the existing column. That would keep the one-space spacing, which I am moving away from everywhere else, so I realign all five comments to the two-space column instead. The enumerators keep their order and their implicit values, so the settings table and stored keys are unaffected. Other headers and sources get the same treatment. There is nothing behavioural to test: the existing tests should pass unchanged, and a formatting check over the tree should then report no differences.